When a choice of road kinds plainly needs more nodes than --max-nodes allows, building that attempt still groups every junction, which is wasted work on large inputs. A cheap lower bound should rule such an attempt out early, without grouping. The messages should then say "at least N nodes", because N is only the fewest the attempt could need.

Today `buildAttempt` always calls `groupJunctions`, and `nodeCount()` is simply the group members plus `forcedPieces`. When an attempt is far over budget, that full grouping pass is spent only to be thrown away in `chooseAttempt`. Every group is made of kept nodes tied by short chains, so the number of parts those chains tie together is a floor on the number of groups. A union-find over the short chains gives that floor in one pass. I'll declare `leastJunctionGroups` here. In `Attempt` I'll add a `leastNodes` field: zero means the attempt was grouped, and nonzero means it was only counted, in which case `nodeCount()` returns that floor. I don't redo grouping with a tighter bound, because the floor is all the decision needs.

`chooseAttempt` must print "at least" for ungrouped attempts, and `needed` has to store strings. Some attempts have a floor within budget but groups past it. Those still get grouped and counted, with radius left empty, so `ByKept` needs `empty()`. Tests should check three things. The floor never exceeds the real groups: it is equal for a roundabout and one less for the one-way median. An over-budget roundabout is not grouped and its count is 5. The in-between case is grouped without radii.